When another user deletes a row after my table window has read its list, clicking that row, or pressing Excluir on it, doesn't tell me the row is gone, and the stale row stays in the list. I want the "apagado por outro usuário" message, nothing written or counted as deleted, and the row gone from the list with another one shown.

Today MostrarRegistro fills the parent if needed and then calls CopiarCampos, and that is all. A field that loads its long text while the row is shown can find the row missing, but it has no way to tell the window. The window then keeps showing a row that no longer exists. On the exclusion side, GravacaoTabela::Excluir only treats a DELETE that matches no rows as a row-level-security refusal. When RecusarLinhaProtegida finds no row at all, that case should mean the row is already gone. Excluir then fails and shows MensagemApagado, which needs to leave its anonymous namespace so the window can use it too.

In the window, I reset m_linhaApagada, run CopiarCampos, and let any field raise the flag through AvisarLinhaApagada instead of threading return values through every field. If the flag is set I show MensagemApagado, call ConsultarTabela to reread the list, and show the first row again. I call the base method directly so an override isn't re-entered. That re-show can recurse if the new first row is also gone, but each reread drops the missing row, so it should end. The test should cover both paths: the apagado message (after the confirmation question on Excluir), no "apagado" log entry on Excluir, the description row count at 0, Geologia absent from the list, and EditId no longer that id.